Building a settings listing is slow. A listing has thousands of lines, and for each line, making its key and its label costs several temporary string allocations. These listings should be cheaper to produce, and the keys and labels they hold must stay exactly what they are today.

Today, line_label turns the trimmed own label into a std::string first. When there is a box, it also makes the trimmed box into a string, then joins them with two operator+ calls. That gives up to three temporaries per line. add does the same kind of thing: scope.key_prefix + key builds a new string even when the prefix is empty, and the key it was passed by value is thrown away. With thousands of lines, these allocations add up.

I'll keep the trimmed pieces as string_views. The empty-box and empty-own cases each return a single string made from one view. The joined case reserves box, plus three for " / ", plus own, and appends into that one buffer. In add, I'll insert the prefix into the key we already own, only when the prefix is not empty, and then move the key in. That's simpler than building a new string. The output has to stay identical: with no box, the label is own, even if own is empty. With an empty own, it is just the box. Otherwise it is "box / own", and keys get the prefix in front. A test should compare listings for scopes with and without a box or prefix, and with empty labels.